The batch-conversion tests build their record files from made-up heads: placeholder lines such as "a,b,c,d" and "e,f,g", a pack line "h,"ИНДС",…", and records filled with "x". Real files never look like that, so the tests can pass for the wrong reason, or fail once the converter reads the head and the pack the way real files lay them out. A 04.00 summary, for example, is now to be copied unchanged rather than rewritten. The batch tests should run on realistic 2000, 03.00 and 04.00 packs, so they check what users actually feed the program.

Today each batch test writes its own head by hand. The line after ЗГЛВ is "a,b,c,d", the next is "e,f,g", the pack line is "h,"ИНДС",n", a bare "5" follows, and the local Record2000 helper fills every other field with "x". None of this resembles a real 02.00 file. The converter is starting to pay attention to where fields sit in the head; summary packs are one case, and a 04.00 summary must now be copied with its "Данные в формате 04.00!" message. Once that happens, these fabricated files test the fixtures more than the program. The test helpers already have real layouts (test::Record2000 with two amounts, test::RealPack, and heads for 2000 files), so I want to build every fixture from them.

Here is the plan. Record2000 becomes a thin wrapper over the real-layout test::Record2000(amount, amount). kGood2000 and kBad2000 become a real 2000 pack around one record plus "СТАЖ", made with File2000. k0400 becomes RealPack({"04.00", "ИН30", 0, 2002, 1}), and kRefused stays as it is, deliberately no record file at all. The same File2000 construction replaces the hand-built heads in the once-per-run test, the file-line test and both warning tests. The grouped-warnings test keeps its deliberately wrong count of 7 documents through Head2000("7"), and I say in a comment that it is on purpose.

Several expectations move with the real layout. The real head has no extra "5" line, so the first record sits on line 5, not line 6, and the dropped-field warning has to name "строка 5". In the typed-requisites test, the INN and KPP now go into the real line two. The check becomes the Cp866 form of "РБТД","РБТД","060-055-023456",ИНН 77,,"ООО РОМАШКА" rather than the "a,b,c,ИНН 77,,d" pattern. In the joined-head test I take the real lines, glue the first record onto line 4 with a lone LF, and drop the separate line. The quoted excerpt in the warning then starts «"ИНДС",1, instead of ending in the placeholder x.

The refusal cases need care, because they have to be refused for the reason their names give. The LF case used to be four quoted junk lines, which might be turned away for something other than line ends. I now take kGood2000 and strip every CR from its CRLF pairs, so a file that is valid except for its line ends still gets the unix2dos message. The no-work-record case becomes a real pack with one record and no "СТАЖ" line, so the only thing missing is the work record.

The inventory test needs a summary that is still rewritten. A 04.00 summary is now copied and reports its version, and the summary-counting test elsewhere switches its 04.00 СВОД to 03.00 for the same reason. So the summary here becomes RealPack({"03.00", "СВОД", 0, 2001, 1}). Keeping a 04.00 or a fake 02.00 head could give a different outcome from the one the test means to pin down.

The tests should still pin down the same behaviour as before: the exit statuses, the refusal texts for non-record files and LF line ends, the warning line numbers, strict mode failing and writing nothing, and a target written only once per run. Only the input files now resemble real ones, and each deliberate defect gets a comment so it does not look like a mistake in the fixture.